Opening a large recording today reads the whole file into one memory buffer before any rows are parsed. For a file approaching the size limit, those raw bytes take memory that the parsed tables cannot use, and this comes on top of the tables themselves. Loading large files should hold far less memory at peak: the rows should come from the file on disk rather than from a full copy of it. The tables must stay identical to those from an in-memory read, including for files with quotes, zero bytes, an unusually long header, or a last row without a line end.

Today LoadDataFile checks the size, and from kHugePage upward it allocates an aligned buffer of the whole file rounded up to 2 MiB, advises huge pages, and reads everything into it. readAll then parses the header lines and runs readSampleTable over a TCSVReader on that buffer. After the column header, if the rest holds no '"' and no zero byte, readPlainRows splits it by newline into up to eight parts and builds rows in each part on its own thread. The file's bytes stay in memory for the whole parse, even though the tables keep only what they take from each row. For a big recording that copy is a large share of peak memory.

My plan is to read only the first MiB when the file is larger than four times that, parse the header block and the column header from it, and then take the rows straight from the file descriptor with pread. To do that I turn readPlainRows into something that works on an abstract source of rows. One source is the existing in-memory range. The other reads the file in 1 MiB blocks, passes each block on only up to its last line end, and carries the rest of the line into the next block. Finding the cut points means reading a small window near each split offset until a newline appears. Mapping the file is not an option: the old comment says that touching every page of the page cache's copy was slower. Block reads avoid that cost and also keep a whole-file buffer out of memory, so the huge-page code and its include go away.

Reading a block at a time means I cannot check the whole rest of the file for quotes or zero bytes before I start. Each block is checked as it is read. If it has either byte, split returns false, the part's thread sets a shared stop flag so the other threads quit early, and readPlainRows returns false without touching the whole tables. Part tables are merged only after every part succeeded. In the file case that failure throws a NotInBlocks marker. LoadDataFile catches it, seeks back to 0, and falls through to the ordinary whole-file read, so the slow path is the one smaller files already take.

Other ways the start can be too short also need the fallback. headerLines gets an optional flag that says whether the bytes ran out before kHeaderLines lines had ended. The column header row must have ended inside the start, which I check with csv.Eof() right after it. In both cases NotInBlocks is thrown. A last row without a line end is handled by the final block passing everything up to `to`. A file that shrinks during reading makes readAt throw a runtime error rather than parse short data.

The thread count also becomes more careful. hardware_concurrency counts all CPUs on the machine, so I use sched_getaffinity to count only the processors this process may run on, still capped at eight. Splitting by file offsets keeps the existing rule that each part ends just after a '\n'.

The test should write a file of more than nine MiB to disk, load it with LoadDataFile, and compare its three tables with those from reading the same bytes in memory. The cases are a plain tail, a quote near the end, a zero byte after a line end, a last row without a line end, and a preamble that pushes the column header past the first MiB. It should also check that Sensor2's channel count came through the header, so the header path is covered too.